When a piecework file is imported, a worker code typed in the 员工代码 column can find a worker that the database itself would not find for that code, or the reverse. The database compares codes with SQLite's nocase rule, which ignores case only for ASCII letters. The import ignores case for any letter. So a full-width code typed in another case, or a Kelvin sign typed for K, finds a worker, and the saved row then points at a code the database does not treat as the same. The import should find exactly the worker the database would find, including for codes typed in [brackets].

Today the import builds its lookup tables with lowerKey. It returns text.toLower() whenever any character is upper case, and that is Qt's full Unicode lowering. Codes and names share one table, byText, and the per-spec process tables use the same key. The result is that "ａｂ2" meets a stored "ＡＢ2", and "\u212A1" (the Kelvin sign) lowers to "k1" and meets a stored "K1". SQLite's nocase folds only A–Z, so neither of those pairs is equal in the database. The import and the store disagree about what one code is. WageParamValues already carries its own ASCII-only folded() for the same reason, which suggests the right rule was known but never shared.

I could patch lowerKey to fold only ASCII. But names are also looked up through it, and for names a looser match is wanted: full-width case should still meet. So I am splitting it into two shared keys in the store layer. CodeKey matches nocase exactly. NameKey is a separate, looser key for names. The import's CodeIndex will index codes under CodeKey and names under NameKey. find() will look up the code key and the name key separately, and reuse the same entry when the two keys are equal. It is still the case that a name is taken only if it is not another item's code. The bracketed form keys BracketCode(text) with CodeKey. WageParamValues drops folded() and uses CodeKey, so one rule serves both places. The process tables keyed by spec code switch to CodeKey too. I still need to check for any other lowerKey-style folding in the project.

The edge cases need care. "ab1" must still find "AB1", because ASCII folding is kept. "ＡＢ1" must not find "AB1", since full-width letters are not ASCII. "ＡＢ2" typed as stored must find its worker, but "ａｂ2" must not. The Kelvin sign must not find "K1". The bracketed forms follow the same rules: "[ab1]" finds AB1, and "[ａｂ2]" finds nothing. A row that finds nothing should not be ok.

The import test seeds AB1, ＡＢ2 and K1 and dry-runs a one-row CSV for each typed code. It checks that the row's ok() state and record.wkcode match the expected worker, and I need MyFun.h there for HasBracketCode and BracketCode. The test also puts the same code to the database with a plain "where wkcode = :c" query and requires the same answer. That pins the import to the database rather than to my reading of it. The database check is skipped on a server, because citext folds letters by the server's locale, beyond ASCII, and SQLite's rule is the one the program keeps. Separately, the MyFun tests compare CodeKey against SQLite's own nocase results for a set of pairs that includes Turkish I, sharp s and characters beyond the basic plane.